The end-to-end farm tests are harder to read and trust than they should be. One test works out the MP3 names it expects in the output folder with the same name mapping the program uses, so a wrong name would still pass. Another stops entirely when no taker is recorded, so its later checks never report. The comment on the SMB output wait does not say clearly why a leftover file may still appear. The tests should state plain expectations, keep reporting after a miss, and explain the wait accurately.

In TwoWorkersOfAClientTakeTwoFilesAndEachReportsItsOwn, the loop over files[0], files[1] and files[3] fills a QStringList from QFileInfo(Mp3Of(...)).fileName(), sorts it, and compares it with the output directory listing. Because the expected names come from Mp3Of, the check only proves that the folder matches whatever the test's own mapping produces. A mistake in naming, such as the extension's case or the base name, would go unnoticed. I want the comparison made against a literal sorted list: "a-long.MP3", "c-long.MP3" and "d-long.MP3". Those should be the outputs of the three completed sources, but I still need to check them against how the files are named in this test. The loop keeps its per-file checks on the outcome and the decoded byte count, and only the accumulator goes.

In ACutCableIsNoticedAndTheClientComesBackForMore, ASSERT_FALSE(takers.isEmpty()) guards takers[0]. When the list is empty, the assert ends the test, and the count and per-file outcome checks that follow never report. Writing EXPECT_EQ(takers.value(0), "Nodea") does the same job without that cost. value(0) returns an empty string for an empty list, so the expectation fails and prints the value, and the test then goes on to report everything else. The count("Nodea") == 1 check stays as it is.

The comment before the SMB output wait should describe the ordering that justifies the wait. A client removes its write probe before it answers, so the only probe that can remain belongs to an answer the server stopped waiting for, and it stays only until that client's check ends. I should confirm that the client really orders things this way before the comment claims it.